The updater guards an installation against a second updater by locking the installation folder itself. Any user who can merely read the installation can take that lock and hold off every update. The lock should be one that only the running user can take. The updater tests should exercise it in a folder of their own, never in the developer's or build machine's real per-user folders.

The lock code is moving from flocking the installation directory to flocking a file in a private folder of the running user. It uses $XDG_RUNTIME_DIR when that folder exists, is owned by the filesystem uid and has no group or other bits. Otherwise it falls back to a folder in the user's cache. The shared fixture that the model, worker and dialog tests build on currently sets only `temp` and `XDG_DOCUMENTS_DIR` through `ScopedEnv`. Left like that, every test would take its lock in whatever runtime folder the machine happens to have, or in $HOME/.cache when there is none. That leaves files behind outside the test root and makes the results depend on the environment.

So the fixture should also own a runtime folder under its root, `root / "run"`, and point XDG_RUNTIME_DIR at it for its lifetime, restoring the old value afterwards. The loop creates its folders with 0755, which would fail the "no one else can enter" check, so this one needs its own mkdir with 0700. The umask can only clear bits, so it stays usable. The `runtime` string must be declared before the private `ScopedEnv` members so it is initialized before `m_runtime` reads it. The header comment should mention the new folder. Tests can then pin down several things. The lock file lies under `runtime + "/"`. Another path to the installation, such as one through a symlink, reaches the same lock file. The file is 0600 and owned by geteuid(). A shared or unset runtime folder falls back to the cache folder.